Today the XML writer opens its own file from a file system and a path. It swallows the open failure and holds no lock, while the report writer separately locks and replaces the target. The writer should just write to a file it is handed, so that opening, locking and replacing the target happen in one place.

Today XmlWriter::Open takes a FileSystem pointer, a path and a mode. It calls OpenFile itself and turns a FileError into a failure reason and -1. That mixes file creation into the writer, while ReportWriter::Prepare creates its own replacement and lock. I want the owning overload to take a std::unique_ptr<File> instead. It marks the writer failed when the pointer is empty and otherwise keeps the file and closes it at Close. Errors from creating the file then belong to whoever creates it. The Prepare work moves creation ahead of the lock and reports lock errors as their own failure. The benchmark writes through a replacement's Output and calls Keep.

Every test fixture that called Open(&fake, path) now needs fake.NewFile(path), including the second writer in Sections' subcontract test. The failure test changes too. It should check that an empty unique_ptr returns -1 and that Failed() then holds. It should also check that a null File* still returns -1, and that writes return 0 after either. The nullptr cast is not needed, because the two overloads are not ambiguous for nullptr.